When the test file's progress and completion callbacks run on worker threads, thread-checking tools such as ThreadSanitizer cannot see the locking around the shared `FileLog` state. They then report data races that are not real. The log's locking should be visible to these tools, so that race checks on these tests give clean, trustworthy results.

`FileLog` keeps a `Seen` record that holds progress pairs, a total, completions keyed by dir, and the set of `QThread`s that called in. It guards this record with a `QMutex`. Both static callbacks take that mutex through `QMutexLocker` before writing, and `snapshot()` takes it before copying. The logic is correct. The trouble is that a thread checker probably does not recognise `QMutex` as a lock unless Qt itself is built with instrumentation. The writes from worker threads and the read in `snapshot()` then look unsynchronised, and the tool reports false races.

I will use `std::mutex` with `std::lock_guard` instead. The sanitizer runtime understands these natively. That also means including `<mutex>`, plus a short comment saying why a standard mutex is used, so nobody switches it back to `QMutex`. The scope of each lock stays the same: it covers the whole callback body and the copy in `snapshot()`. No behaviour changes. The real check is running these tests under ThreadSanitizer and seeing no reports about `FileLog::seen`, while the existing assertions on progress, completions and threads still pass.